Several parts of the code base each carry their own private copy of a whitespace-trimming helper. The copies differ slightly in signature and return type but do the same job. They should share one common implementation, so that trimming behaves the same everywhere and there is a single place to fix or extend it.

This file defines a local Trim in its anonymous namespace. It takes a const std::string&, skips characters whose unsigned value is at most ' ' from both ends, and returns a copy. The SQL helpers, the session number parsing, the terminal text code, the connection settings and the SQL message code each hold nearly identical versions. Some return std::string and some return std::string_view. I'm dropping this local copy and including "strini/text.h" so the shared Trim is used. That shared Trim probably returns std::string_view, judging by how other callers now wrap it.

That return type drives the edits. In Run, `name` must still own its text, because later calls to names.erase would invalidate a view into `names`. So I construct a std::string from the result. SameName's parameters become std::string_view so that Trim(names[j]) can be passed without a copy. The case-insensitive compare works the same on views. A test should pin down that blanks and control characters around comma-separated database names are still stripped, and that empty or case-duplicate entries are still dropped.